At scale 2 and below, each frame is drawn into the renderer's own pixel buffer and then the changed rectangles are copied into the window's pixels. On scrolling, that copy is pure overhead. It also means the memory holds two full-size copies of the picture. The renderer should draw straight into the window's pixels whenever the window shows the drawing pixel for pixel and in the same layout. The picture on screen must stay identical to a full redraw. That has to hold across resizes, restores and exposures, and when the window's pixels do not fit.

Today, in the path without a texture, `presentToWindowSurface` asks SDL for the window surface at every frame. If the viewport maps pixel for pixel and the surface is 32-bit with red, green and blue masks of 0xff0000, 0xff00 and 0xff, it calls `copyPixels` to copy the renderer's changed rectangles into `target->pixels`. It then updates just those rectangles. Otherwise it fills the target with black and scaled-blits `m_drawing`, an SDL surface created in `open` that wraps the cairo surface's data. So every changed pixel is written twice, and after a scroll the whole moved area is copied over again.

The cleaner approach is to let the renderer's cairo surface be the window's pixels themselves. The renderer gains a way to draw into borrowed memory with a given pitch. That call refuses rows too narrow for the drawing and falls back to its own buffer. Whenever it switches buffers, the next frame draws everything. That full frame matters because borrowed pixels hold unknown content at first. I considered keeping the copy and only trimming it. But the moved area would still be copied whole after every scroll step, and nothing in the pixel-for-pixel case needs a separate buffer at all.

The window surface can be replaced by SDL when the size changes, so before each frame the host must check whether the surface or its pixel pointer is new. If it is, it re-points the renderer and shows the whole window. I'll track the last surface and pixels, plus whether the renderer currently draws into them. In `handleWindowEvent` I'll split the events. SHOWN, RESIZED, SIZE_CHANGED, MAXIMIZED, RESTORED and DISPLAY_CHANGED mean the pixels may have been made anew, so they mark the window pixels stale and then fall through. EXPOSED and MOVED only mean what is shown may be lost, so they set `m_presentDue` and nothing more. The stale flag starts true so the first frame follows the window surface.

Several other things follow. `m_drawing` can no longer be created once in `open`, because the cairo data it wraps changes when the renderer switches buffers. So `open` must check `GetWindowSurface` directly for its error. In the destructor the renderer has to be reset before anything else is freed, since its surface may lie in the window's pixels. I'll also move `drawIfNeeded`, `presentToWindowSurface` and `presentThroughTexture` out of this file, and the first-frame gate include goes with them. A `renderer()` accessor lets measurements see what drew the last frame.

`changedRects` needs adjusting too. With a move, it now returns the moved area first. After that it lists only the damage rectangles not fully inside that area, because those already go out with it. The texture path and the partial window update both rely on this list.

Tests should pin down several cases. A renderer pointed at pre-filled borrowed pixels draws a whole frame even when nothing was marked. The next frame then damages well under half the area, and the borrowed pixels still match a full drawing after a badge move and a scroll. A pitch too small is refused, and the surface goes back to its own data and draws all of it. A further test should check that a scroll combined with a change outside the moved area reports both rectangles.